The test sources no longer match the project's formatter output. In the event-dialog BGM preview test, the cases table packs several initializers onto shared lines. Those files should be brought back in line with the formatter so format checks pass and later diffs show only real edits.

The cases array in EventDialogStopsThePreviewAfterInsertAndEdit holds five entries, each a name, a command (1068 insert, 1265 edit, 0 double click) and an end button. Today the entries sit two or three to a line, with padding to line up the second row. That is not how the formatter lays them out, so a format check probably flags this file along with the other test files that have drifted. I will put each initializer on its own line, aligned under the opening brace. I could suppress formatting for the block instead, but that only hides the drift.

This is whitespace only. The names, commands and end values stay exactly the same, in the same order, and so does the loop body that calls SCOPED_TRACE and EditorMusic().Stop(). Nothing new needs a test. The existing cases should behave as before, and rerunning the formatter should leave the file untouched.